The first-run and tray-icon tests assert details their scenarios are not about: that the settings window's terminal location field starts empty, and that pressing the left button (message 513) opens nothing before release. These checks pin behaviour nobody has settled on and would break on unrelated changes. Each test should check only what its name promises.

In LocateMessageThenOneSettingsWindowThenSaveHandsOverToLogin, the test checks the mt4location text is "" before typing a terminal.exe path. Nothing later depends on that starting value, because the test types the full path before clicking cmdSave. In ARightButtonPressOpensTheMenuOfTheLoginStateAndALeftClickAWindow, iconCallback(513) followed by EXPECT_FALSE(m.shows("frmLogin")) fixes what a bare button press does. The scenario only needs the release, 514, to open frmLogin with an empty txtUser. I could loosen these assertions instead, but any form of them still states a rule about the initial field value or the press-only case. Dropping them is simpler.

Everything else stays: the tray tip, the minimized FrmMainMdi, timesCentred of 1, the menu items, swlogin 0 and the 514 path into login. The trade-systems tests get the same trim. They drop the remember() default check and keep only the "99 Not mine" refusal, not the partial "Scalper" text. Whether that partial case needs its own test probably still needs a look.